Answers and files that arrive as UTF-8 bytes are turned into a QString and then handed to the XML reader, which works in UTF-8 and so converts the text back. Large documents pay for this round trip for nothing. The XML reader should read valid UTF-8 bytes as they come.

Today the header offers parseXml only over a QString. The answer path calls getResponseText and then createNodes, so each response is decoded from UTF-8 into UTF-16, and the reader encodes it back to UTF-8 for libxml2. I am adding parseXmlUtf8, which takes a QByteArrayView. Its contract is strict: the bytes must already be valid UTF-8, because the parser reads them as they stand. Document::createNodesFromUtf8 keeps the CFileEngineer::UTF8ToUnicode behaviour around it. It skips a leading byte-order mark and replaces bad sequences, so those cleanup steps probably belong in that wrapper and not in the parser. I take a QByteArrayView rather than a QByteArray so callers can pass a slice, for example one past the BOM, without a copy. I could instead pass the QString's latin1 or utf8 bytes through parseXml, but that would still convert the text.

On the implementation side, I convert node text with my own fromUtf8. QString::fromUtf8 drops an initial U+FEFF, and inside a document that character must be kept, since it may even begin a name. Tests should check that both entry points give identical trees and counts. They should cover a stream starting with a BOM, invalid bytes going through the wrapper, a name that begins with U+FEFF, and truncation at a fault that keeps the nodes read so far.